A block maker has to know the whole size of its text before it starts writing, because it takes its room up front and the room never grows. Makers that cannot cheaply bound a block's text need a way to start from a guess and get more room while writing, without losing bytes already written.

Today TextBlock offers only Room(n), which drops what the block held and hands back at least n bytes from the start, plus SetEnd and View. A maker therefore has to compute the worst case for a whole block before writing anything. I want a maker to take a usual-size guess and, before each piece, ask for the most that piece can need from its current write point. An inline Fit(p, n) checks the space left after p and returns p when it suffices. Otherwise it calls an out-of-line Grow, which copies the bytes already written into a larger unclear buffer and returns the same offset in it. Grow takes the larger of used + n and capacity plus half, so a block of many pieces regrows only a few times. The block keeps that room, so the next text can reuse it.

The edge cases are a first room of zero and p at the very start. TextBlock's header comment has to say that the first room may be a guess. A test should start from a small room, write pieces that are sometimes far larger than it, and check that every text arrives whole and in order over several thread counts. It should also cover stages nested inside a stage, where the slots' grown rooms are reused by later blocks.